When a grid file fails to load in the crossword program, the user only learns that it failed, with no reason. A file that is not a grid at all, one that was cut off partway (for example by an interrupted copy or a full disk), one that cannot be opened, and one too large to hold in memory all look the same. The user should be told which of these happened, so they know whether to pick another file, recover a truncated one, or free memory. A failed load must still leave the current grid untouched.

Today CrossWord::Load builds a fresh model, calls ReadGrid, and swaps storage only on success. A bad_alloc is caught and turned into -1. ReadGrid returns -1 in several cases: the size line does not parse, Allocate refuses the size, the body comes up short, the body's last line has no end, or an attribute line runs into end of file. All of these collapse into the same int, so the caller can only say "failed". The frame side already moves toward carrying a LoadFailure. ReadGame returns one, and LoadFailureText picks the message. So the crossword model needs to report which failure it hit.

I'll keep Load's int contract for the Game interface and have it wrap a new Read that returns LoadFailure. ReadGrid also returns LoadFailure. If reading rows fails, the file is NotOurs. The size line is trickier: if rows reads but cols hits end of file, the size line was truncated, so that is CutShort. Any other cols failure is NotOurs. If Allocate refuses the size, that is NotOurs too, because the size is one the model does not take. It is not a memory problem. A short body or an unterminated last line keeps its existing meaning of a cut file, and so does getline reaching eof inside the attribute loop. bad_alloc maps to Refused. Failure still returns before SwapStorage, so the current grid stays as it was.

The text for each failure belongs to the crossword program, so I'll add a free GridFileLoadText next to the class. It returns "" for None and a distinct sentence for CannotOpen, NotOurs and CutShort. Refused falls out of the switch to the memory message, which keeps compilers satisfied that every path returns. The crossword frame probably needs to override ReadGame and LoadFailureText to call Read and this function. That still needs a look.

Tests should cover each mapping: an empty stream or non-numeric text gives NotOurs; "3" followed by end of file gives CutShort; a size that Allocate refuses gives NotOurs; a body shorter than the size gives CutShort; an unterminated last attribute line gives CutShort; a valid file gives None and Load returns 0. Each failed case should leave the existing grid unchanged. GridFileLoadText(None) should return an empty string.